The NuvelScreen control's property setters each spell out the same bookkeeping by hand: store or forward the value, tell the container the property changed, and repaint where the look changes. Because every setter does this its own way, it is easy for one to forget the change notification or to repaint when it should not. I want these setters to follow one shared, consistent pattern. The visible behaviour must stay the same: ScreenType and BorderStyle notify and refresh, while MousePointer and MouseIcon notify the container without repainting. A helper that is no longer needed should go.

Today NuvelScreen only declares SetScreenType, BorderStyle, SetBorderStyle, MousePointer, SetMousePointer, MouseIcon and SetMouseIcon. Their bodies live elsewhere, and I need to re-read them before I move anything. BorderStyle, MousePointer and MouseIcon hold no state of their own; they read from and write to host_. ScreenType is the only one stored in the control, in screenType_, which defaults to NKGreenScreen. The work that varies between setters is the order of store, notify and repaint, and I want that written once.

My plan is a small CRTP mixin, MemberSteps<NuvelScreen>, in a new framework header. It offers Store(name, field, value) for members the control owns and Changed(name) for members forwarded to the host. It reaches host_ and the private redraw through friendship, so NuvelScreen declares MemberSteps<NuvelScreen> a friend rather than widening its public interface. I prefer this to a per-class private helper because other controls probably repeat the same pattern and can reuse it. Once the setters are one-liners I can define them inline in the header. The pointer members are the exception: they go straight to the surface and call host_.PropertyChanged without a repaint, and a comment should say so, so nobody "fixes" them into Changed. The private PaintPiece helper in the later class looks unused after this, so I am dropping it, but I will check for remaining callers first.

The out-of-line definitions in the source file must be deleted, or the inline ones will clash with them. Tests should pin down three things. Setting ScreenType updates the getter, notifies with "ScreenType" and repaints. SetBorderStyle reaches host_, notifies with "BorderStyle" and repaints. SetMousePointer and SetMouseIcon notify with their names and cause no repaint. It is also worth checking whether Store should skip the work when the value is unchanged, and keeping that behaviour the same as the existing setters.